When an add, undo or recovery finishes or fails, the message box names every file by its full absolute path. The files also run together on one comma-separated line. Modders think of files relative to their game folder, so these long paths are hard to read and to match against what they see. Messages should name files as found from the game's folder, with several files listed one per line.

Right now the UI-side add, undo and recover functions call result.message() with no arguments. AddResult, UndoResult and RecoveryResult therefore have no idea where the game lives and can only print whole paths. The backup folder, the failing path, the entries from notPutBack and the undone files all come out absolute, the undone files joined with ", ". The fix is for the caller to pass the game folder it already holds into message(): game.folder in add and undo, gameFolder in recover. I give the parameter an empty default so that tests and other callers without a folder still get whole paths. The formatting layer turns each path into a relative path when it sits inside that folder. If it falls outside (a relative result starting with ".." or still absolute), it keeps the whole path, with native separators either way. I prefer this to having the result structs store the folder, because the structs are built deep in the journal code and the folder only matters for display. Tests should check that an undo message lists "data/data/maps.txt" as a bulleted line and does not contain the game path. Without a folder the message should still contain the full path. The window test that looks for the changed file's path also needs its expected text switched to the relative name.